A user working in a folder that other users can write can be steered by them: a link another user plants there, at the table's files or at the table's folder, gets followed into the user's own table, which may then be read or changed. If the link to the folder is swapped while a table is being made, files may be made or renamed in two places. A rebuilt index also copies set-id, sticky and execute bits from whatever it takes its rights from. Wanted: such links are refused, making a table acts in one folder only, and repairs carry only read and write bits.

The planted-link tests so far cover a link leading nowhere, a table reached through a linked folder that must keep working, and a name leading to a pipe or device. None of them asks who owns the link or who may write the folder it sits in. The access-rights tests check only that reindex keeps the old index's mode, group and owner. That is exactly the trouble when the old index's mode holds set-id or execute bits put there by someone else.

For links, the rule I want is this. In a folder others may write (world-writable, sticky like /tmp, or group-writable), a link is followed only if it belongs to the folder's owner or to the user. A folder only its owner can write is that owner's choice, so its links are followed. I pin this down with a table of cases: 0777, 01777 and 0770 with a foreign link are refused, while 0755, a link made by the folder's owner, and one made by the user are followed. Each case runs twice, once with the two files as links and once with "stacje" itself as a link, since either can be planted. A refusal must say "is not followed", check must report AccessDenied, and the victim's index must stay byte for byte as it was. Creating a new table beside the linked files is still allowed, because the folder itself is real, but under a linked folder it is refused. These tests lchown and chown to other uids, so they need root. I add a second test that runs as nobody in a 01777 folder, to show that nobody's own link still works while a link owned by another uid is refused.

The swap race needs a way to change the folder in the middle of making a table. The io_faults layer already has a before_sync hook that the engine calls before each sync, but it only records a journal entry. The write budget can only make a step fail. It cannot let the test act. So I add a settable action that before_sync runs with the file's path, and clear it afterward. The test swaps the "stacje" link once, at the first sync, from a real folder to the victim's folder. Then it checks that both create and BulkLoader finish with no error, that each folder holds exactly SP.MDX and sp.dbf, that the new table is sound, and that the victim's index is untouched. That forces every step to go through the folder as it was first opened rather than re-resolving the path. The engine side of that probably still needs a look.

For the rebuilt index, only read and write bits should come across. With a 06777 index, both a plain reindex and one with its own tag should yield 0666. With no index and a 06777 table, the table's bits are masked the same way. If the index's name is a link to a set-id program elsewhere, the rights must not come from the link's target, and the test expects a regular file with 0644. An index with a broken header still gives its own 0640 rather than the table's 0666, because its rights are there even if its contents are not readable.

In every case I lstat the result to confirm it is a regular file, and I reopen the table to confirm that SP1A and SP2B are still in order. This shows the repair took effect and did not just get its bits right.

I also need the new includes: set and utility for the name sets and std::exchange, and io_faults.h for the hook. The header comment has to explain why the action exists and that an empty one does nothing.